A screen reader user moving through the archive entry grid cannot tell which wheel a row of boxes belongs to, because the wheel captions beside the rows are not announced with them. The first box of each row should be labelled by its wheel's caption so that each row can be identified by ear.

The window shows one row of entry boxes per wheel, with a caption next to each row. The boxes probably carry no accessibility relation to those captions, so a screen reader reads a bare box with no context. I want the caption to be the Label relation of the first box of its row. Qt builds that relation when a QLabel has a buddy, so setting the first box of each row as its caption's buddy is the natural fix. Giving each box its own accessible name would be the other option, but that replaces the box's name and creates no relation, and the relation is what I want to pin.

The test opens a window on synthetic draws and walks every wheel from 0 to kWheelCount - 1. For each one it queries the interface of w.box(entryBoxIndex(wheel, 1)) and collects the names of its Label relations. The list must be exactly the caption, with nothing extra. The last wheel's caption is "NAZ", not what wheelAbbrev gives for it, so the test uses that text for the last row.